When the application runs under a Chinese locale, Qt's own built-in texts, such as standard dialog buttons and context-menu entries, still come out in English and clash with the rest of the interface. They should appear in Chinese so the program reads consistently for Chinese users.

Today startUp sets the application name, version and window icon, then reads the command line. It never installs a translator, so every string Qt supplies itself falls back to English whatever the locale. I put the loading of Qt's Chinese catalogue in its own helper in a separate ui header, returning a std::unique_ptr<QTranslator> that is null when nothing applies. That keeps startUp short and lets the helper decide on the locale and where the catalogue lives. I install the translator only when the pointer is non-null, and I do it before readCommandLine and before any window is built, so every later widget already picks up the translated texts.

The translator has to outlive everything that uses it. Holding the unique_ptr as a local in startUp probably covers this, as long as the event loop runs inside that function. I still need to confirm that. Edge cases are a non-Chinese locale and a missing or unloadable catalogue. In both the helper should return null and the app should quietly stay in English. A test should check that the helper returns null for a non-Chinese locale and returns a loaded translator for a Chinese one.